Turning text into enumeration values is slow on the converter path, which is hot. Every conversion validates the name and then looks up its value as two separate steps, so each string gets case-folded and scanned against the name list more than once. The per-byte case folding and the prefix comparisons are also heavier than they need to be for short names. I want this lookup to get cheaper without any change in behaviour. Exact names must still beat longer names they begin, a unique abbreviation must still resolve, an ambiguous one must still be rejected, and bad names must still report the same error.

Today the converter's `from` calls `isValidEnumName(text)` and then `getEnumValue(text)`. The first call lower-cases the text through `normalizeCase` and runs `getEnumFromPartialMatch`. The second call probably resolves the same text all over again. `getEnumFromPartialMatch` itself walks `names` once to find an exact match. Then it walks again to find the first name that begins with the input, and a third time over the rest to check that no other name does. `normalizeCase` calls `std::tolower` once per byte, and `findMatch` goes through `compare` for what is usually a very short prefix.

I'll add a single entry point on the string type, `findEnumValue(name, value)`. It normalizes once, resolves the canonical name once, checks it with `lookups().isValidEnumName` and reads the value with `lookups().getEnumValue(canonical)`. The converter then calls only that. I could have made `getEnumValue` return a sentinel for an invalid name instead, but a boolean with an out parameter keeps every existing value legal. A null name returns false and leaves `value` untouched, and the converter starts `n` at 0, so nothing uninitialized reaches `makeValue`. The error path still raises `BadEnumName` with an empty string for null text.

The partial match becomes one pass. Any prefix match whose length equals the input's is an exact match, and it returns at once, even if other prefix matches came before it. Otherwise I remember the first prefix match and note whether a second one turns up. So exact names still win wherever they sit, and an ambiguous abbreviation still yields null. An empty input matches every name, which is the same outcome as before. `findMatch` becomes a plain byte loop, because names mostly differ in their first byte. On glibc, `normalizeCase` reads the table that `tolower` itself uses, through `__ctype_tolower_loc`, once per string. Indexing it by `unsigned char` gives the same result for the calling thread's locale. Other libraries keep `std::tolower`. In the typed enumeration, `sameName` should take the length so that `find` and `isEnumNameAmbiguous` run `strlen` once, not once per element.

Tests should pin down the behaviour. "major" must resolve to itself whether it is listed before or after "majorandminor". A unique prefix must resolve, and a prefix shared by two names must fail. Mixed-case input must fold correctly. A null name must give false, and a bad name through the converter must still raise `BadEnumName`.